The archive file holds the picks ledger, yet today it is created with whatever mode the process mask allows, so others may read it. Opening an archive we may not write, such as another user's file or one in a read-only folder, fails outright. New and older archives should be readable by the owner alone. An unwritable archive should still open and be read whole, with nothing written to it.

The header comment says the archive is opened and created when missing. The implementation only ever opens it with OPEN_READWRITE | OPEN_CREATE. That means the file, and the -wal and -shm files SQLite makes beside it, get their mode from the umask. It also means a file or folder we cannot write makes the open fail. I want three things. First, a new file is created as 0600 before SQLite touches it, so the companion files take that mode. Second, an older file that is readable by all is narrowed when opened. Third, an existing file whose bits or folder forbid writing opens read-only, probably through a URI so that a missing -shm can be done without. access(2) alone lies for the superuser, so I also check the write bits.

The header needs to say all this and gain readOnly(), so callers can tell that Write records nothing. Tests should pin down several things: modes of 0600 under a zero umask, a file at 0644 being narrowed, and read-only reads across four cases. Those cases are a read-only file, a read-only folder, a -shm path that is a folder, and a writer that stays open. In each case the file's bytes must be unchanged.